Normalizing names is slow for ordinary text. Every call to normalizeName goes through the text services twice, once to decompose and once to lower-case, even when the name is plain ASCII. Most names are plain ASCII, so lookups and key building pay this cost far more often than they need to. ASCII input should be normalized without those calls, and the results must stay exactly the same.

Today normalizeName always asks text::services() to decompose the input. It then maps each code point into a new string and finally calls services().lowerCase on the result before collapseSpace. For an ASCII string the decomposition is the identity, and lower-casing only means changing A–Z to a–z. Both service calls are wasted work there. I add a byte scan that checks every char is below 0x80, plus a small ASCII lower-caser. When the whole input is ASCII, I return collapseSpace of its lower case directly.

I need to check that the mapping loop leaves ASCII code points as they are. If it rewrites some ASCII character, the early return would change results, so that loop still needs a look. For non-ASCII input, the mapping can still produce pure ASCII (for example, once combining marks are dropped). In that case I do the final lowering with the ASCII lower-caser and call the service only otherwise. A test should compare old and new output on mixed-case ASCII, whitespace runs, empty input, and accented input that folds to ASCII.